Every family window used by the step loader has to be wrapped with its own busy check. Each one casts the window to its concrete form type and asks whether it is busy, even though the formula and truth-table windows now share a common busy state. Loading a step should leave any busy window alone, whatever its type, without per-window busy plumbing.

Today each FamilyWindow carries a busy callback, and the Family template builds it by qobject_cast to the concrete Form and calling that form's IsBusy. LoadFamilyStep opens the window and returns early when that callback reports busy. Now the formula and table forms (TInputForm, TD_NFTableForm) derive from WorkbenchForm, which probably owns the Cancel, wait-panel and busy state they used to keep themselves, and they no longer declare IsBusy on their own. So the per-form callback is redundant. I'll drop the busy member from FamilyWindow and its lambda from Family. LoadFamilyStep will instead cast the opened form to const WorkbenchForm and return when it is busy.

I'm not going through a virtual on QWidget or keeping the callback. A single cast to the shared base is simpler, and a window that is not a WorkbenchForm then simply counts as not busy. I still need to check that every family form really derives from WorkbenchForm, or a busy one would get loaded into. A null form gives a null cast and falls through as before. The load callback still casts to the concrete type. A test should open a family window, put it in the busy state, load a step for that family, and check that the window's contents and items stay unchanged. With the window idle, the same step should load.